When a file name is refused only because it is too long, the user sees the generic "このファイル名は使えません。" message, which does not say what is wrong. A save can also accept a main name whose .dt2, .dt3 or .bak companion is too long for the file system, so the save fails partway. Every name in a saved set should be checked up front, and a length refusal should say "ファイル名が長すぎます。".

Today usableFileName returns a bare bool, so every caller maps a refusal to unusableNameText(). That covers saveName, deleteNameRefusal, exportNameRefusal and Files::pathInFolder. The checks are: empty or leading dot, separators and control characters, and more than 255 encoded bytes. Because only a bool comes back, the length case cannot be told apart from the others. saveName also checks only the typed name and its ".dat" form. A companion such as "x.dt2" or the backup can run past the limit when the main name does not, as with a 253-character stem plus ".t". I will declare a fileNameRefusal that returns the reason, or nullopt when the name is usable. It gives tooLongNameText() only when length is the sole fault. usableFileName stays as a thin wrapper, so existing bool callers keep working.

I am choosing to return the text rather than adding an enum, because every caller just shows the message. saveName keeps the companion and backup-name refusal as the generic text. After that it runs each member of the group through fileNameRefusal: the name, the full name, and the dt2, dt3 and bak companions. The other refusal paths forward the reason. Tests should check that a 255-byte name refuses to save with the too-long text because ".dat" is added. They should also cover the 256-byte ".dt2" case, and check that export and delete report too-long as well.